On J1939 buses the overview shows one row per 29-bit identifier. Frames of one parameter group from one source therefore split across rows whenever their priority or destination differ. The overview should be able to list one row per parameter group and source instead. Switching between the two views must be instant, and whichever view is chosen must hold the whole trace so far, not only frames seen since the switch.

Right now the model wraps a single TOverviewStatistics, FStatistics, that keys entries by direction, extended flag and full identifier. Every lookup (index, rowCount, setData, the expected period) goes through it. To count by group, the statistics class now takes a byGroup flag and keys extended frames by PGN and source, keeping the newest frame's identifier in the entry. A model could rebuild the statistics when the mode changes, but the model keeps no frames to rebuild from. So I keep two statistics, FById and FByGroup, and feed both in Add. A pointer, FShown, picks the one on display. SetByGroup swaps that pointer, takes the shown row count from it and resets the model, and ByGroup() reads it back. SetDatabase has to reach both.

Every other former FStatistics use becomes FShown. The Id cell shows "PGN SA xx" for group entries, which means including the J1939 header. Standard frames stay keyed per identifier even by group. A test should check that two frames with different priority or destination but the same PGN and source give one row by group and two rows by id, after a toggle in either direction. It should also check that missing-message rows and expected periods come through in both modes.